Right now an instructor has no single place to see how a whole class is doing. Each trainee's results sit in that trainee's own data folder, and the program only opens one register at a time. The instructor wants to start the program on a folder that holds all the trainees' folders and get the group journal: each trainee's results, their attempts and a replay of them. That is only a reading view, so starting it together with exercise, replay, new-exercise or recording options should be refused with a clear message. The help text should list the new option too.

Today the command-line parser handles --exercise, --replay, --new-exercise, --record, --trainee, --speed and --take-over. The parse tests describe each accepted line through the asked() summary, and each refused one through the exact Russian message. There is no option that takes a class folder. I am adding --class ПАПКА, which sets CommandLine::classDir. If it is set, main opens GroupWindow and returns before prepareData runs, so it never touches the data folder or its lock. Replaying an attempt starts a separate process with --replay and --data-dir.

The parser has to check three things for --class. The name must go through the same UTF-8 check as the other file names. The path must exist as a directory; a missing path or a plain file gives "нет папки группы …". And the option may not be combined with --exercise, --replay, --new-exercise or --record. I am putting that last rule in combinationProblem next to the existing "не сочетается" rules rather than scattering it through other checks. Because the rule is in combinationProblem, it only fires after the existence checks have passed. So the mixed-option tests have to use real paths (@dir, @file, @new), otherwise they would fail earlier with a different message. I am not refusing --trainee or --take-over together with --class. They are harmless because the journal ignores them, and I have not tested them here.

In this test file, asked() gets a "class …" part so a successful parse can be checked. The long refusal message is long enough that I am keeping it as an @classAlone placeholder in Paths, which keeps the table readable. The cases should cover a valid folder, a missing path, a file passed as a folder, and each of the four forbidden partners, including --replay given before --class to show that order does not matter. One program case should check that --help shows "--class ПАПКА".